The item editor for links and search buttons has no way to set or remove the icon an item shows. Today a site either has an icon or the page falls back to its letter monogram, and there is no control over that. Users want to see the current icon, choose a picture file for it, or remove it. They should be told that the icon belongs to the whole site, so every link and button to that site wears it.

The EditItem dialog currently edits only the text, the URL and, for a button, the search address, with a Browse button. Icons are kept per site in the document's Icons map, and a page with no icon shows a monogram. Nothing here touches that map. I am adding an icon label, a preview, Choose and Remove buttons, and a note that says how many other items share the site. The preview must follow edits to the text, the URL or the address, because the site or the monogram can change while the dialog is open.

The key decision is when the icon is written. If I stored it as soon as a file is picked, the icon would go to whatever site was typed at that moment, and pressing Cancel would not undo it. So the choice waits in iconChange_ and chosenIcon_ (PNG bytes) and is applied in Save, to the site the item has at that point. A button's site comes from IconLinkOf, and the count of other items comes from OtherItemsOfSite. Edge case: with no address there is no site, so the note has to say the letters show. Tests should check the monogram preview, that Icons stays empty before OK, the scaled PNG stored after OK, PortalChanged being set, and the note's count.